The list printed by `pelorin-cli --list-formats` always shows each format's list text in English, even when the user's locale (or, with `--settings`, the window's stored language) is something else. The list should use the same language as the CLI's failure messages and the window's list. Literal entries should stay unchanged.

Today formatListText() prints `format->listText.text` for every row. For rows that are not literal, that field is only the English fallback, so a Japanese user gets English names, while the window's list and the CLI's own failure messages are localized. The fix is to take an mp3conv::ITextSource and resolve each non-literal TextRef through `texts.text(languageId, text)`. Rows where isLiteral() holds, such as ".3G2", keep the literal string. I pass the source in rather than building one inside formatListText, so the function stays a pure formatter and callers pick the language. listFormats therefore needs the options. It builds CliTexts from `options.useStoredSettings`, so the language follows the same choice as the failure messages, and main passes its options along. The header declaration and its comment change to match.

A test should run with LANG=ja_JP.UTF-8 and check two rows. The 3g2_Amr row should carry the Japanese pack text, which must differ from the English one. The literal 3g2_Aac row should still read ".3G2".